Mapping a file today always maps all of it, so a large file can take up a lot of address space, or fail to map at all, even when only a small part is needed, such as the stretch that holds the symbol tables. Callers should be able to map just a given length of an open file from a given offset. They should get back a pointer to exactly that offset, and unmapping should release the whole view. This should work on every platform, Windows included.

On Windows, platform_map_file currently creates a read-only section over the whole file and maps a view of all of it from offset zero. It refuses empty files and files larger than SIZE_MAX, and platform_unmap_file hands mapping.bytes straight to UnmapViewOfFile. To map a stretch, I take an offset and a length. MapViewOfFile only accepts a file offset that is a multiple of the system's allocation granularity, which is not the page size, so I read that from GetSystemInfo. I round the offset down to a multiple of it and map the skew plus the length. The returned bytes point skew bytes into the view. UnmapViewOfFile needs the view's own base, so I keep the skew in the mapping instead of asking for the granularity again at unmap time. The section can still cover the whole file, with size arguments of zero; only the view is narrowed. The start offset is passed split into its high and low DWORDs.

The checks change to match. A length of zero fails, and so does an offset past the file's size or a length beyond what remains after the offset. skew plus length above SIZE_MAX / 2 also fails, in line with the POSIX bound. On failure, bytes stays null and size holds the length asked for. Every platform's platform_map_file and the header change with this, along with the callers that now map only the tables' stretch. A test should check that an unaligned offset yields bytes equal to the file's content at that offset, that out-of-range requests fail with bytes null, and that unmapping releases the view.